The property grid benchmarks cover idle frames, wheel scrolling and building, but they do not cover a grid with a focused editor. We want benchmarks for an idle frame with an editor focused and for frames where text is typed and then erased, at both grid sizes, so regressions in editing cost show up.

The benchmarks in this file build a GridPage with a given number of rows, then either run idle_frames or drive frame() with some input, for example wheel events in BM_PropertyGridWheelFrame. None of them focus an editor. A focused editor probably changes per-frame work (caret drawing, focus routing), so an idle frame with focus should be measured on its own. Typing is the most common interaction, so it also needs a measurement. I'll focus grid->editor("Property 2") through scene.focus and reuse idle_frames for the idle case. Registering both at Arg(50) and Arg(500), like the wheel benchmark, shows whether cost grows with row count.

For typing, I'll alternate two Inputs: one whose text is "x" and one with key_backspace. The editor's contents then return to where they started every second iteration, instead of growing without limit over millions of iterations and skewing later timings. Passing the iteration index into frame matches how the other benchmarks call it. I still need to check that a row named "Property 2" exists at both sizes and that editor() returns something focusable.